The command-line book-building test writes a stored config.ini with font and global settings, but it never says how words should be hyphenated. The test should pin the hyphenation mode explicitly, so its expected output does not hang on whatever the program picks when the setting is missing.

The test CliBook.StoredSettingsMakeTheBookAndTheNameComesFromTheFile writes a config.ini into the app folder with a [Font] section (Size, Bold, Color) and a [Global] section (Background, Model, Sysline, BottCut). The page layout probably depends on a hyphenation setting read from [Global]. That setting is absent today, so the test silently depends on a default. If the default changes, or if the config loader starts treating an unknown or missing key differently, this test's expectations about how the repeated cp1251 phrase wraps would shift for reasons unrelated to what the test is meant to check.

I'll add Hyphenation=simple to the [Global] section, keeping the CR LF line endings used everywhere else in the file. I'm writing the value as a word rather than a number because "simple" is, probably, the spelling the loader accepts. I still need to confirm that it parses that exact token. The rest of the test should stay unchanged. Its expected page breaks should then match simple hyphenation. If they were computed under a different default, they need rechecking.